Today every run of velmora loads the whole windowing toolkit, even when it only answers in a terminal, and a second velmora always opens a second window. I want `velmora <word>` to show the word in the Velmora that is already running, and `--selection` to show the selected word the same way. A new window should open only when no Velmora answers. Terminal answers and that hand-off should need only Qt Core and D-Bus. The window part should load only when a window or a GUI application is really needed. Startup stays light, and the program still works where no display exists.

Right now main makes a QCoreApplication just long enough for CommandLine::run to answer the terminal options. It then does all the GUI work in the same executable. For --check-character it forces the offscreen platform and makes a QGuiApplication to run CharacterCheck. Otherwise it fills in the platform from QT_QPA_PLATFORM and asks DisplayCheck::missingDisplay whether a display exists. It installs startupMessages so that a fatal platform message becomes one line and status 1, not abort(). Then it builds the QApplication, sets the fonts and names, loads DicFrm and runs the event loop. Because all of that sits in main's file, the executable links Widgets and Gui for every run, including a plain lookup.

The new requirement is that `velmora word` talks to an already running instance over the session bus. That step has to happen before any GUI exists, or the point is lost. So the entry file should hold only Core and D-Bus work. Everything after the hand-off moves into a separate module, velmora-window, which I load with QLibrary. I resolve one plain C entry, velmora_window_main, with the signature WindowMain, and call it with argc, argv and a WindowStart. WindowStart carries what the command line decided: the word, readSelection, windowLater for --gapplication-service, platform, display, checkCharacter, plus any bus warning and whether to own the name. The character check, the display check and the fatal-message handler move with the window code, since each belongs to making a GUI application. I could keep the GUI code linked and only delay constructing it, but the library dependency would stay. A single resolved symbol is simpler than a plugin interface for a module that has just one job.

The hand-off is askRunningVelmora. I call it only when a window is wanted in the ordinary way, meaning no checkCharacter, no selection and no service. Reading the selection needs a GUI application first, so it cannot be asked up front. The service start must never send to itself. If delivery works, main returns 0. If the word is refused, it returns the usage status. Without a bus, or with a peer that does not answer, the window still starts, carries a warning, and in the second case does not own the name.

I compute the module path while the QCoreApplication is still alive, because applicationDirPath needs it. I join it with the compile-time VELMORA_WINDOW_MODULE_DIR and clean it. After that block the core application is gone, which matches the old shape where the GUI application is made fresh. I set PreventUnloadHint because the window part's Qt objects outlive the call into it. If the symbol does not resolve, I print QLibrary's errorString and return 1, not crash. Display handling shifts too. Main used to fall back to the DISPLAY variable; now only the option's value travels. The module probably has to read DISPLAY itself, and that still needs a look.

Other pieces have to change with this. The build needs the module target, the directory define and D-Bus for the entry. CommandLine gains the positional word, --selection and the hidden --gapplication-service, and keeps them out of the terminal options. DicFrm gains showWord and bringToFront so that a delivered word reaches the open window. The module must install the message handler around its own QApplication, just as main did.

Tests should pin down the CommandLine outcomes. That means one positional word at most, a word refused by the outside-word check, and the conflicts with --lookup and the other terminal options. They should pin down each askRunningVelmora outcome and what it sets on WindowStart. They should also show that terminal answers still work when the module file is missing, and that a missing module gives the one-line message and status 1.